The directory-picker dialog class keeps a global pointer, set to the first instance created, that any code can reach. This hidden shared state makes ownership unclear and lets callers use an instance they do not own. Dialog instances should be owned and passed around explicitly, with no global handle.

Right now TfrmDirectory's constructor stores `this` in the file-scope `frmDirectory` if it is still null. The destructor clears it only when it points at `this`. The header exports it as an extern. So whichever dialog is built first becomes the global one. A second instance never replaces it, and once the first is destroyed the pointer stays null even while another instance is alive. That first-wins behaviour is surprising. It also invites callers to reach through the global rather than hold their own reference.

I am deleting the definition, the constructor and destructor bookkeeping, and the extern declaration, and not patching the registration logic. Nothing in the dialog itself needs the global. Any remaining users of `frmDirectory` elsewhere in the project will fail to compile. I still need to find each of them and change it to create or receive its own dialog. A build-level check is the real test: the project links with no references to the symbol. Opening the dialog from its callers should still behave as before.